Saving the settings file is being moved so it no longer happens at once inside the call that changes a setting; the change may run again later, when the file is actually written. The list helpers for favourites, recent presets and hidden presets, and entry renames, hand that code a change that points at the caller's locals. Once the caller returns, those can be gone. Every list edit needs to stay correct whenever the write happens, so no favourite, recent or hidden entry is lost or corrupted.

Today updateList takes the change as a const reference to a std::function and passes kest::settings::update a lambda that captures everything by reference. The callers (replaceListEntry, changeFavourites, rememberRecentPreset, setPresetHidden) build their changes the same way, capturing oldEntry, newEntry, added, removed, key, name and hidden by reference. That only works while update runs the lambda before returning. With the write now deferred, update can run the change again when it writes, after the caller's frame is gone. Then every one of those references dangles: the key, the std::function and the caller's arguments.

The fix is ownership, not locking. updateList takes the std::function by value, and the lambda given to update captures key by copy and moves the change in. Each caller's lambda captures its inputs by value. The values are small strings, string arrays and a bool, so copying is cheap, and it also keeps the later run from seeing any edit the caller makes after returning. Leaving the references and relying on update to finish at once would tie this code to a behaviour that no longer holds. Running the change twice is fine because each change is idempotent on the list it reads. It removes and re-inserts, uses addIfNotAlreadyThere, or replaces only when indexOf finds the old entry. I update the comment above updateList to say the change must own what it uses.

Tests that read settings.xml straight after a write can no longer expect the file to be current. They need to wait for pending writes to finish first, with a bounded timeout, before opening the PropertiesFile. A test should pin down that the favourites list and showHiddenPresets reach the file once those writes are done.